Several Windows source files each carry their own private helpers for converting between UTF-8 (or ANSI) text and wide strings. They differ in how they handle empty input and explicit lengths. The wanted outcome is that the directory certificate probe and the other files use one shared conversion, so there is one place to trust and fix.

In this file, the anonymous namespace holds a local `wide` that calls MultiByteToWideChar with a length of -1. That makes it read the string up to the first NUL and count the terminator, so it sizes the result as length minus one and guards against a zero or one result. Its only caller here turns the host name into the wide target name for the TLS probe in `probeServerCertificate`. The directory search file has its own `wide` and `utf8`, and the import file and the settings dialog have yet more copies. They differ in whether they pass an explicit size and in how they treat empty input. A host with an embedded NUL would be cut short by the -1 form but not by the size-based forms.

I am deleting the local copy, including `win/text_win.h`, and calling the shared `widen` with its default code page. I am not keeping a thin local wrapper, because that just moves the duplication. The other files change the same way: `narrow` for wide to UTF-8, and a separate ANSI variant for the import path that must report whether every character fit. A test should show that `widen` gives an empty result for empty input and round-trips non-ASCII UTF-8 host names correctly.